Keys in the console layer and its tests are passed around as plain strings. The input functions report their outcome through out-parameters holding a string and a numeric code. Keys should be a proper type with their own identity, and ChooseKey and EditField should return the key that ended the input. This makes scripts and key comparisons clearer and harder to get wrong.

Today this test's Run helper takes a vector of std::string and hands it to test::RunMainMenu. The overwrite test builds its answers by wrapping "n", key::Enter and key::F10 in std::string so the three fit in one initializer list. The console now moves to a Key type. ChooseKey and EditField return that Key, and the Program wrappers turn it into KeyResult and LastKey in one place. RunMainMenu and the script feed therefore take a vector of Key. This fixture has to follow: Run takes a vector of Key, and the loop iterates over Key('n'), key::Enter and key::F10 directly, with no string wrapping.

I could keep a string overload for the tests. That would leave two spellings of the same key, and string wrapping is exactly what I am trying to drop. The test itself stays as it is. For each of n, Enter and a second F10 after the first F10, the file must still hold the other session's bytes and the menu prompt must be back. So the assertions keep pinning down that only Yes overwrites.